Every generator program is compiled whole for each template, even though part of it is the same for every template. Users want a way to build that shared part once, in a directory, for the current compiler and options, without naming or reading any template, so later builds can link it instead.

Today VornMain parses the command line and runs processCFG to settle the compiler. Then it insists on a named template, raising DesignedError "Missing input file Name" when none is given. No path produces anything without a template. The option table will gain --make-support=DIR, which fills RunNames::makeSupport. The natural place to act on it is right after processCFG and the fflush, so the compiler and options in use are final. It also has to come before the named check, so that a run with no template is accepted. I return MakeSupport's result directly rather than threading a mode through the template pipeline, since no template is read.

The prebuilt support probably keeps global state, so ResetVorn must call ResetPrebuiltSupport alongside clearing CacheDir. That keeps repeated in-process runs independent. MakeSupport and the reset live in a new prebuilt header that still needs writing. Tests should pin three things. First, --make-support with no -c succeeds instead of reporting the missing name. Second, a failure inside MakeSupport becomes a nonzero exit. Third, a compiler.cfg override is honoured when building the support.